When saving a line record fails in the database, the line editing dialog has already closed, so the user loses what they typed and gets no clear reason. A failed save should show why and keep the dialog open, with the entry intact, so it can be corrected.

Today AdvSmoothButton1Click writes only the changed controls into the dataset row, then ends with ResultSave. The caller posts or cancels based on that result, so a post error arrives after the dialog is gone. I want the dialog to call m_ds->post() itself and catch db::DbError. On error it logs to lcStorage, warns with the ID0204 translation plus the error message, and returns without done(). The caller then only cancels when the dialog ends otherwise, and it must stop posting on ResultSave; its code still needs a look. I am also switching warn to dlgstyle::warn, so QMessageBox can go.

After a failed post the dataset may not stay in insert or edit mode. So I record whether it was inserting before posting, and editAgain(inserting) puts the row back into that mode. I move FormShow's field reading into inRow(). That way editAgain can probably compare against, or re-seed, the loaded baseline, so that "only what changed is written" holds on the second try. A test should force a post failure and check four things: the warning shows the reason, the dialog stays open in the same mode with the typed values, a corrected save posts, and a cancel still cancels.